The form view benchmark checks that adding a form to a large package costs about the same as adding one to a tiny one, but it only tries 5,000 forms against 5. A package of 50,000 forms should be measured as well, against the same 5-form yardstick, with its ratio printed beside the others (goal: within 2x). The comparison has to be fair: each add should have the same amount of view work whatever the package size. Building the big package must also stay quick and small, so the benchmark remains practical to run.

Today `Resize` grows the package with `Doc().AddSheet()` and calls `Fill` on every new form, using the package size as the index. `Fill` picks text and check-box values from that index, including its parity. The runs sit in one array of `Measured`, and the summary walks it two at a time, treating each even entry as the measured run and the next as its yardstick. That gives ViewControls over PlainWidgets, and AddFormTo5000 over AddFormTo5.

A 50,000-form case breaks both of these. Filling all 50,000 forms with distinct values costs setup time and memory, and none of it matters to the measurement. Only the forms the view pages through, up to `kPagedForms`, need real values. The rest can keep whatever `AddSheet` gives them. There is also a fairness problem already hidden in the current code. Adding a form moves the view from the last form to the new one, so the controls that change depend on the last form's values. Those values come from `Fill` with the package size, so they differ between 5, 5,000 and 50,000, and their parity differs between 5 and the other two. The size of the package would then change how many controls are touched per add. That is not the cost I am trying to isolate.

So in `Resize` I fill a new form only while the package size is at most `kPagedForms`. After growing or shrinking, I always refill the last form with a fixed index of 1, so every size ends on the same values. When shrinking, that refill also resets whatever the surviving last form held. For small packages, the paged forms are filled as before, and the last one is simply overwritten with the fixed values. `SetCurrentSheet` still points at the last form. One thing worth noting is that `AddSheet` now probably gives each form an image number that follows the package's largest. Because of that, unfilled forms probably still carry distinct numbers, which is probably enough for adding to behave normally on them.

For the summary, the positional pairing no longer fits, because AddFormTo5 is the yardstick for two runs. I could duplicate the 5-form run, but that wastes time and gives two slightly different yardsticks. Instead I make each `Measured` a named object and register them through a list of pointers: the view pair, then 5,000, then 50,000, then 5. I then print from an explicit array of `std::pair` of measured and yardstick, which needs `<utility>`. The print format stays the same: each line shows both names, both best times and the ratio.

The header comment should say that the add is measured at 5,000 and at 50,000 forms, each beside the 5-form package. The `Resize` comment should explain why only the paged forms are filled and why the last one is pinned.

What the run should show is three ratio lines. The 50,000-form add should stay within 2x of the 5-form add, and the 5,000-form result should be comparable to what it was before. If the 50,000 ratio grows, that points to something in the add path that is linear in the package size. Checks such as `HoldsForm` walking the package probably matter here, and searching it from the end is the sort of thing this case should expose. Running with `--benchmark_filter` should still skip the summary, as it does now.